In Take mode, the matrix stages route changes until the operator presses Take. If another controller on the same device makes one of those staged routes in the meantime, that entry should leave the stage on its own. Take should then send only what is still different. The live operator-script tests cannot simulate a second controller today, so nothing checks this. We need a script step that has an outside controller route an input to an output on the simulator. We also need a scenario proving that such a staged change is dropped and that Take sends only the rest.

The live matrix tests drive the real UI against the tavilon-sim process through step verbs in RunStep: clicks, keys, lock, undo and redo, take, settle, and assertions such as sent= and staged=. Every route change starts from our own connection. So I cannot express "someone else changed the device while I had changes staged". The staging logic probably handles this when the device reports the new route, but no test pins it down.

I want a new verb, "other a b", that opens a second QTcpSocket to the simulator on 127.0.0.1. It writes the device's own protocol line, "SET INb VIDEO OUTa" ending in \r, then closes. A raw socket keeps this short: I don't need a second Ui_Main, and it matches what a real third-party controller does. It needs the simulator's port, so ConnectToSimulator saves sim.tcpPort as a quint16 in a new member, m_simPort, right after WaitUntilListening succeeds. The step must not return before our client has heard about the change. Otherwise the next staged= assertion races the notification. So I wait with QTRY_COMPARE_WITH_TIMEOUT until DeviceState.routeInputOfOutput[a - 1] equals b - 1, using SyncTimeoutMs. The arguments are 1-based in the script and 0-based in the state. The connect and the write each get a QVERIFY with a 5000 ms wait.

The scenario enables take mode and stages two changes: output 2 to input 3 and output 1 to input 4. It checks staged=2. Then the other controller routes input 3 to output 2, and the check is staged=1. After take and settle, the only command sent must be "SET IN4 VIDEO OUT1", and the final routing must be "4 3 3 4". If the stage kept the stale entry, Take would resend IN3 to OUT2 and the sent list would hold two commands. The staged count catches the bug before Take does. The outside write also reaches the simulator on a separate connection, so it should not land in our sent list. That is worth confirming against how sent= is collected.

One edge case is an outside route that differs from the staged one. That should probably keep or update the stage rather than drop it. This scenario does not settle that behaviour, so I leave it out.